A run continued from a rerun file does not behave like a run of its own. The stop check and the final save compare the absolute step counter against mxit, and bred-vector setup happens only at step 1, so a continued run never sets up its bred vectors and ends at the wrong step. mxit should count the steps of the current run, so that each continuation runs exactly mxit steps, saves at its own last step and initialises bred mode at its own first step.

Right now `restart` treats `s.itf` as if every run began at step 0. It calls `initbred` only when `s.itf == 1`, passes `c.controglo.mxit` to `save_due` as the final step, and returns true (stop) once `s.itf >= mxit`. After a warm start, `s.itf` keeps counting from the restart point `s.it0`. A continuation whose `it0` is already at or past `mxit` therefore stops after its first step without the last-step save. A shorter continuation stops at the absolute `mxit` rather than `mxit` steps later. In both cases bred mode is never set up. The comment above `initbred` already says it should happen at the first step of every run, so the code contradicts its own intent.

I'll compute the run's last step once, as `last = s.it0 + mxit`, and use it for both the `save_due` call and the stop test. I'll also test for `s.it0 + 1` as the first step. I'll rename the `save_due` parameter from `mxit` to `last`, in both the header and the test table, because it now means an absolute final step rather than a count.

I'm keeping the periodic saves and `backup_due` on the absolute `itf`. That way save periods and the 30-year backups stay aligned to the cold start across restarts, and I'll say so in the header comment. When `it0` is 0, behaviour is identical to today, so the existing schedule cases still hold. A test should also pin a nonzero `it0`: the run should stop and save at `it0 + mxit`, and bred setup should happen at `it0 + 1`. I still need to check where `it0` is set on restart.